The interrupted-download tests check that a run killed at any step loses nothing and duplicates nothing. They never cover one failure: the local record of a pending package cannot be written after the package is backed up. In that case the run should fail and leave the package on the server, so the next run can merge it normally, with each branch merged once. That promise matters because losing the server copy without a record loses data. A new test should pin it down. The tests should also use the shared progress-list helpers.

These parameterised tests drive a download against a real FTP server and use a progress list to break the run at chosen steps. Each test asks whether a given line appeared through a `HasLine` member on the download fixture. The fixture's list is a `WatchedList` that runs an `onLine` callback after each added line. The upload tests keep a nearly identical `HookedList` of their own, which also fires on replaced lines, plus their own `HasLine`. That is two copies of one idea. The fixture is moving to the shared `HookedList`, and `HasLine` is leaving the fixture, so every call here becomes `mList.HasLine`. That part is mechanical, but it has to be done everywhere in this file or it won't compile.

The real gap is one ordering guarantee. When a package is downloaded, a pending record goes under `Temp/Pending` so an interrupted run can resume it ("继续导入上次中断的数据包：…"). Then the server copy is deleted. If that record write fails and the server copy goes anyway, a crash before the merge leaves no server copy and no record naming the package. Nothing here tests that case. I believe the download writes the record first and stops when the write fails, but that needs a look. If the new test fails, the download step needs reordering, not the test.

To force the failure I hook the moment the backup is reported: any line starting with "文件已备份". There I delete `Temp/Pending` and put a plain file at that path, so creating a record inside it must fail. That is more reliable than changing permissions, which behave differently as root and across platforms. Then `Download()` must return false and `ServerHas(first)` must still hold. After that I clear `onLine`, remove the blocking file, and run again. That run must succeed, and `ExpectBothBranchesMergedOnce()` must hold, so the kept package is neither lost nor merged twice.

There are edge cases. The shared list also fires on replaced lines, so the hook can run more than once. Deleting everything and rewriting the file is harmless to repeat. I check with a starts-with test, not equality, because the backup line probably carries the file name. I must clear the hook before the second run, or it would block that run too. The cleanup uses a plain remove, because by then the path is a file.

The test belongs with the other `InterruptedRun` cases and uses `PutTwoBranches()`, so it runs on every backend. It should pin down three things: the failed run reports failure, the server keeps the package, and the run after it recovers fully with each branch merged exactly once.